Animations on a page do not play in the page window. Nothing drives them forward once they are prepared, so they stay frozen on their first frame. The window should step an animation regularly while it runs and stop stepping it when it ends.

Today PageWindow::OnTimer ignores any id whose bit is not set in timerBits_. The only timer it acts on is kTimedChangeTimer, which calls timedChange(). PageWndProc sends WM_TIMER to OnTimer and has no way to hear from the page's objects that an animation is ready. So nothing ever calls the page's animation step. My plan is that the page's objects post a private window message when they prepare an animation. The window proc handles that message and starts a separate kAnimationTimer at kAnimationTickMs. I keep the existing timed-change timer and its own period as they are, because its job is different.

On each animation tick, OnTimer calls view_->GetPage().AnimationTick(). It stops the timer when that returns false or when there is no view_. The timer therefore runs only while an animation does, with no polling once the animation ends. The message value has to be defined in the class, and the code on the page side that posts it probably needs a look. A test should check that the timer starts on the message, keeps ticking while AnimationTick returns true, and stops after it returns false.